When a page declares its own entities in the DOCTYPE and references them in the body, reading it gives no guarantee about how far those references expand. A few kilobytes of declarations can put megabytes of text, or hundreds of thousands of elements, into the document. Reading should fill in the text and elements of a page's own entities. It should also refuse any page whose entities expand past a bound tied to the page's size: 1 MB, or four times the page's size when that is larger. A refused page should fail like malformed markup, with a clear reason and no body. A page within the bound should keep every character.

Today `CMarkupDocument::Read` parses the bytes and works from `doc->intSubset` and the root. It puts no limit on what the document's own entity declarations grow into, and my guess is that references to them are not turned into ordinary text and elements in the tree. The other side of this work expands them right after parsing, before the DTD is kept, through `XmlExpandEntities(doc, MarkupEntityBudget(size), &error)`. On failure it releases the DOM and returns false. That way a refusal leaves the object empty, and `Body()` stays null.

I tie the budget to the input size rather than using one fixed number. A fixed cap either blocks large honest pages or lets a small page grow without limit. "1 MB, or four times the page when more" is easy to state and easy to test. I also count elements at a higher cost than characters. A node costs far more memory than a byte of text, so a budget that counts only characters would let a compact entity of `<b/>` tags through.

The test has to pin the edge exactly. A kilobyte entity referenced 1048 times gives 1,048,000 characters and must pass, with every character counted back out of the text children of the body's elements. At 1049 references the page must be refused with the reason "the document's entities expand beyond the size allowed for it", and the body must be null. Taken together, these two cases put the 1 MB mark between them, probably at 1,048,576. A third case checks that elements cost more. About 5 KB of markup, 262 references to an entity holding 1000 `<b/>`, must be refused even though the text involved is small. A fourth case checks the proportional part. A page padded to 400 KB with a comment may expand to 1.5 MB of text, and all of it must survive.

Two nearby details need fixing in the same pass. `IsDocumentRoot` reads the root name from raw bytes, but a named reference inside the name disappears when the markup is prepared. The check should therefore skip such references, so the name it tests is the one the parser sees. Separately, `Write` always appends "</html>". For a prefixed root it should close with the same tag it opened. So I'll record the end tag alongside `m_htmlStart` and clear it in `Clear`.